Label texts in a figure can contain "val(" items, but the figure model has no way to ask the text subsystem to turn them into the values they compute. Labels should show those computed values, stay within the label's character capacity, and report when some value cannot be computed.

This header is the contract between the figure model and the figure text language. It declares what the model needs, such as ligneDefinitionObjet, definitionObjetEnTexte and the style and free-object line writers, all taking a TfigureKalmetra and an object index. Nothing in it lets the model expand "val(" items inside a label. Label rendering therefore cannot substitute computed values without reaching into the text subsystem directly, and that is the coupling this header exists to avoid.

I am declaring one more function here, remplaceValeursDansTexte. It takes the figure and edits the text in place, capped at a capacity passed as a std::size_t, so I also include cstddef. Failure comes back through a bool reference. Returning a string instead would lose the partial result, and I want the caller to keep the expanded text even when one value fails. The text subsystem still has to define the function.

Tests should cover:
- a label with no "val(" left unchanged,
- several items each replaced,
- output cut at the capacity,
- echec set when a value cannot be computed.